The maturity chart ignores a bottle's Drink By year. A bottle whose Drink By has already gone is still shown under its best-enjoyed year, as if it were fine to keep. The chart and its CSV table (`chart maturity --table`) should count such bottles on their own row, "Past its window", so users can see which wines have gone past their drinking window.

Today the CLI chart command's maturity table groups bottles only by their Mature year, with a "No maturity year" row at the end. The chart figures code is learning to read each bottle's Drink By from the details table, where that table is a well-formed one. Bottles whose Drink By is earlier than the present year go to a new "Past its window" bar. Bottles whose window is still open but whose year has passed move to the present year. The figures' own tests cover the bar arithmetic across years. What this file lacks is an end-to-end check that the command line actually prints the new row in its CSV with the right explanatory text, "Past its window: its Drink By year has gone".

I'll add a test in the ChartCommandTest fixture. It opens the cellar database directly and writes a Drink By of 2000 for bottle key 1 with data::writeDetails, so it needs the BottleDetails, Sqlite and Outcome headers. Then it runs `maturity --table`, checks exit code 0 and looks for the row "Past its window,2,1,…". The 2 bottles and 1 record are what I expect from the fixture. The row for the present year depends on the clock, so I match with contains rather than the whole output. I also check that "No maturity year,1,1" still ends the table.